The wizard window is changing how it reports progress. It now gives the pose being edited as a zero-based index, and per-sprite sizes come from the enemy data it holds rather than from the window itself. The step tests still ask for the old one-based step number and the window-level size, so they no longer fit the wizard. Please update them to the new way of reading these values. The behaviour they check must stay exactly the same: navigation, Back/Next/Finish visibility, undo of New, and over-limit holding.

Right now the step tests ask the window where it is with curStep(), which counts 1 to 5. They ask how big a sprite is with wizard->spriteSize(step), which takes the same one-based step. Everything else in these tests already counts from zero: enemy().sprites[1] is the second picture. So the only one-based values are the step position and the size lookup. The wizard is being reshaped so the window reports the pose it is editing, counted from zero, and the per-sprite size lives on the data the window holds. The old calls go away, and the tests have to follow.

I could keep a thin one-based helper on the window so the tests stay as they are. That would mean two numbering schemes living side by side, and a standing chance of mixing them up. I would rather count from zero everywhere in code. The change from one-based to zero-based then happens at the point where a test compares.

The test data should still say "step 2" or "shownStep 5". That is how the wizard talks to the user, and the data-driven cases in stepTable and finish are written that way. So I keep step and shownStep one-based in the tables and write currentPose() == step - 1 at the checks. The size lookups become model().spriteSize(step - 1), or a literal index one lower than before: spriteSize(2) becomes spriteSize(1), and spriteSize(3) becomes spriteSize(2).

The loops need the most care. In stepTable the loop "advance until step 5" becomes currentPose() < 4, and "go back until step" becomes currentPose() > step - 1. If I get either bound wrong by one, the loop stops a pose early or late, or it never ends. In finish the final pose before clicking Finish is 4. After Finish the expected pose is shownStep - 1, which covers both outcomes: Finish is refused and the wizard stays on the offending pose, or Finish succeeds. newStartsOver walks step from 2 to 5 and expects step - 1 each time. Back from the last pose lands on 3. Undo after New returns to 0, and two Next clicks from there reach 2. The inner k < 5 guard in finish compares k, not the window's position, so it stays as it is.

The same conversion is needed in the intake tests. Their measuring, overLimitThenWithin, refusedIntakeChangesNothing, largePictureLeavesControlsReachable and otherWaysIn checks read curStep and spriteSize the same way. In largePictureLeavesControlsReachable, SizeLbl now sits inside the editor rather than directly in the window. Its geometry() is relative to its parent, so the childAt check has to map the label's centre into window coordinates first. Separately, the fixture setup in the picture-matrix and open tests is being gathered into one shared windows fixture, so those tests use that fixture and stop building their own folder, launcher and wizard.

Every test should pin down the same facts as before, now read the new way. After each navigation the pose index is one less than the user-visible step. Back, Next and Finish visibility follows that pose. An over-limit picture holds the wizard on its pose. Undo of New shows pose 0 again and brings back the third picture's packed size in the held data. A picture that survives leaving its pose keeps a held size of 20, matching the "Size: 20" label.